The finishing-program benchmarks repeat the same thread sweep word for word. BM_FinishingProgramPitch02, BM_FinishingProgramPitch01, BM_FinishingProgramPitch005 and BM_FinishingKernelInPasses each spell out the "threads" argument name and the counts 1, 2, 4 and 8 in their registration chains. This makes the file long, and the sweep has to be edited in four places if it ever changes, with an easy chance of one case drifting out of step. I want the sweep written once and shared by these cases. Each benchmark should still register the same cases with the same names, units, iterations and timing.

Right now each threaded registration in this file is a chain of eight calls. ArgName("threads") comes first, then Arg(1), Arg(2), Arg(4) and Arg(8), then Unit(benchmark::kSecond), Iterations(1) and UseRealTime(). The three pitch variants of the finishing program are registered this way, and so is BM_FinishingKernelInPasses. Only the benchmark name differs between them. The repetition is the whole problem. It adds nothing, and it invites one copy to fall out of step when someone changes the sweep.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which is built for exactly this. I'll write one small function, OnThreadCounts, that sets the argument name and the four counts. Each registration then becomes BENCHMARK(...)->Apply(OnThreadCounts) followed by the unit, the single iteration and real-time timing. I keep Unit, Iterations and UseRealTime at each call site instead of folding them into the helper. That way the helper means only "the thread sweep", which is its actual job. Another benchmark file uses kMicrosecond and Iterations(kPositions) for its threaded cases, so those settings are not shared anyway. I also considered a macro that wraps BENCHMARK with the whole chain. That hides more and reads worse than Apply, which the library provides for this purpose. With the helper in place, each registration fits on one line.

The other file gets its own OnThreadCounts with the same body. Each definition sits inside its file's anonymous namespace, at least here, since the closing brace marks `}  // namespace`. I should confirm the other copy is likewise file-local, so two definitions don't clash at link time if both files go into one binary. Sharing a header for a single line seems excessive, so a copy per file is acceptable. Apply runs the function as soon as it is called, before the later chain calls. The argument name and values are therefore set exactly as before, and ordering is not an issue.

There is no behaviour to unit-test. The check is that running with --benchmark_list_tests gives the same names as before, for example BM_FinishingProgramPitch02/threads:1 through threads:8, plus the suffixes for iterations and real time. Each of the four benchmarks should still yield four cases.